When a JPEG goes into a PDF or PostScript document unchanged, the file inspection reports its size, components, progressive flag and EXIF orientation, but not its resolution. Pages that should be laid out by the picture's own dots per inch therefore cannot know it for pass-through JPEGs. That can disagree with what decoding the same file through the JPEG reader would give. The inspection should report the horizontal and vertical resolution exactly as the JPEG reader takes it, and zero when the file names none, so that pass-through and decoded pages get placed alike.

At present `InspectPassThroughJpeg` walks the segments up to the first scan. It uses the JFIF APP0 segment only as a flag that decides how three-component data is read. It reads APP1 EXIF only for the orientation. Neither the JFIF density nor the EXIF XResolution and YResolution reaches `TImJpegFileInfo`. That struct now has `DpiX` and `DpiY` fields with a documented meaning: the JFIF density in dots per inch, or the EXIF resolution when the density gives only the aspect 1:1, and 0 otherwise. The batch converter's page placement takes a dpi per axis, so the pass-through path needs these numbers.

I'll gather both sources during the walk and decide once after it. From the JFIF segment, when the payload holds at least 12 bytes, I take the unit byte at offset 7 and the two 16-bit densities at 8 and 10. I convert them with `JfifDensityToDpi` from the markers header, so the unit handling matches whatever the reader uses instead of being re-derived here. Only the first JFIF segment counts. From EXIF, when both resolutions are present, I scale by 2.54 for ResolutionUnit 3 (centimetres) and otherwise treat the value as inches. Each value is truncated to an integer, and NaN, infinity, values of zero or below, and anything above 1e6 become 0. The cap keeps the cast to int32 defined. Truncation rather than rounding is my assumption about what the reader does, and I still need to check it against the reader's code.

The decision follows the documented rule. With no JFIF segment, the resolution stays 0 even when EXIF names one. When the JFIF densities are 1 and 1, which reads as aspect only, the EXIF values take their place if present. Any result where either axis falls below 2 is dropped, so both fields stay 0 and the writers' own default applies. I could simply prefer EXIF whenever it exists, but that would diverge from the decoded path, and consistency between the two paths is the whole point. The resolution is set only after the early returns for RGB-identifier and Adobe-transform files, since those files are not passed through anyway.

Edge cases I need to handle: a JFIF segment shorter than 12 bytes yields no density. The aspect-only 1:1 case without EXIF stays 0. A centimetre EXIF value like 118.11 becomes 299 after scaling and truncation. Garbage rationals must not overflow. The includes also change: `<cmath>` for `isfinite`, the markers header, and `<string_view>` moved into the standard group.

Tests should pin down the following. A JFIF file at 300 dpi reports 300/300. A 1:1 JFIF file with EXIF 72/72 reports 72. A 1:1 JFIF file without EXIF reports 0. A dots-per-centimetre density converts correctly. An EXIF file without JFIF reports 0. An EXIF value in centimetres is truncated after conversion. A zero or huge EXIF rational gives 0.